The image exports that take a caller's array variant, image_to_handle and rescale_vb, decide whether the array is usable as bytes from its kind bits. Nothing pins down that rule today. Some kinds that are not byte arrays pass, and others are refused. A cleanup could quietly change which kinds pass, leave outputs half-written on a refusal, or leave an array locked. I want the present behaviour fixed by a test: which element kinds pass and which are refused, what each export returns, that refused calls leave their outputs alone, and that an array whose data cannot be locked is refused cleanly.

The test name states the rule: an array passes when its kind carries the array flag and either bit 0x10 or bit 0x01. By that rule bytes (0x2011), longs (0x2003) and booleans (0x200B) pass. Integers (0x2002), strings (0x2008) and variants (0x200C) do not. What passes is read as plain bytes, whatever the element type. I am recording this rule as it is, not judging it. Recording it in a test keeps anyone who touches the check from narrowing or widening it by accident.

For each kind I build a 16-element array and wrap it in a variant with the array flag set. I call image_to_handle for a 4 by 4 image. A passing array returns -1, which is apparently the success value here, with a non-zero handle that I delete afterwards. A refused array returns -5 and leaves the handle at its preset 77. rescale_vb gets a sentinel result. It returns 0 and a 0x2011 result on a pass, and returns -1 with the result still of kind OA_STR on a refusal. In every case the array's lock count must be back at 0 afterwards, so a refusal cannot leave it locked and neither can the pass path.

The second edge case is an array that passes the kind test but whose data cannot be locked. I make one by hand with elem_kind OA_UI1, elem_size 1 and count 4, but with no storage behind it. Here image_to_handle must return -5, the same code as a refused kind, and leave the handle alone. rescale_vb must return -1 and leave the sentinel untouched. This matters because a lock failure should not reach the pixel reading or write a half-built result.

The array lives on the stack, so I must not clear the variant that points at it. I clear only the result. I loop with SCOPED_TRACE so a failure names its kind. No production code changes for this. The exports probably already behave this way, and the test's job is to fix it in place.